The dialog constructor wires each of its ten command buttons with a separate click-binding call. Two of them, Get Status and Test Connection, sit apart after the printer-list binding. The work on the Set IP and Set MAC handlers will touch this area, so the buttons and their handlers should be easy to audit in one place. Every button must still trigger the same command.

Right now the CPrinterTestDlg constructor calls BindClicked once per button, for IDC_RADIO_AUTO through IDC_TEST_CONNECTION. BindSelChange for IDC_PRINTER_LIST sits between IDC_OTHER_SET and IDC_GET_STATUS. Every handler is a parameterless void member, so the pairs fit a single table of control id and member-function pointer. I plan to put that table as a static constexpr array in the source file that holds the command handlers, and loop over it with BindClicked. The header gets a matching protected declaration beside the handlers. The constructor then calls that binder and keeps the one BindSelChange, because selection change is a different kind of binding and does not belong in the click table.

I could leave the calls inline in the constructor. But keeping the list next to the handlers means that adding or validating a command, as I'm about to do for Set IP and Set MAC, happens in one file. After this, the ten clicks are bound before the selection change rather than interleaved with it. Every control id is distinct, so the order should not matter, but that is worth confirming. The existing test that clicks each button and checks its bytes and messages should show that all ten are still wired to the right handler.